The host's MySQL user and password, kept in the installation's settings, are enciphered with the key of whichever program folder first wrote them. A second program folder that uses the same installation has its own key and cannot read them. They should be enciphered with the installation's own key so that every program folder can read them. Values older versions stored should still be read and moved to the installation's key. A value in clear text should be taken as is. A value no key can read should give an error naming the setting and the file, and saying what to do.

Right now `VerificaRutaMC` takes `util = *e.oUtilerias`, the program folder's own `Utilerias`. It uses it to fill in a blank `MySQLUsuario` or `MySQLPassword` with `util.Encripta` and to read both back with `util.DesEncripta(reg.DatosMCW(...))`. `DelRegistro` points at the installation, which is shared, but the key comes from the program folder. So whatever one folder stores, another folder cannot decipher. The failure also comes out as a bare library error, with no hint of which setting or which file is at fault.

I'll build a separate `hostlib::Utilerias delHost` after the checks on the installation path pass. I'll give it the installation's key through `ponArchivoClave(reg.archivoClave(), reg.archivo())`; I read the second argument as probably the file the key belongs to, for messages. Blank values are then written with `delHost.Encripta`. That lets me drop the `util` local from this function altogether. For reading I'll add a helper, `descifraDelHost`, in the anonymous namespace next to `avisaIniSinEscritura`, and call it for the password and then the user.

The helper's order matters. First, a value that `Utilerias::EstaCifrado` does not recognise is returned as is, so someone can type a value in clear. Second, the installation key is tried. If it throws, the value is probably from an older version, so the folder key `e.oUtilerias` is tried next. If that works, the plain value is enciphered again with the installation key and saved with `GuardaDatosMCW`, and `e.registra` notes that it "se cifró de nuevo con la clave de la instalación". If saving fails, I only log that the value stays under this folder's key and still return it, because a read-only settings file should not block start-up. If both keys fail, I throw a `hostlib::Error` naming the key, `DelRegistro::seccion()` and `reg.archivo()`. The message carries the installation key's error, not the folder's, because that is the key the value should match. It ends by advising to restore the key file or to write the value in clear.

I'm not making the installation key the only key and dropping the folder key: that would leave every existing installation unreadable after the upgrade. I'm also not copying the folder's key file into the installation. Enciphering anew moves the data one value at a time, and each value gets its own entry in the log.

One edge is a fresh installation where everything is blank. There the folder key is never touched, and the folder's key file should not even come into being. That depends on `DesEncripta` not creating a missing key. The companion library work covers this, and the new `Cifrado` test expects "no existe el archivo de clave" and no new key file. It is also the reason the message check in that test changes from "Info. encriptada" to the key file's path. The configuration reader changes the same way: it now judges each value by its own marker rather than by the flag, so the two places stay consistent. I need `Error.h` here for the catches.

The tests should pin down several things. A fresh installation stores the user starting with "ENC1:", deciphers to "root" with the installation key beside the settings, stores a password that deciphers to an empty string, and leaves the folder's key file absent. A password stored the old way is still loaded as "s3creta", is now stored differently, deciphers with the installation key, and leaves the re-enciphering line in the log. A value enciphered with some unrelated key must fail with a message naming its setting and file.